The merge benchmark measures each merge exactly once. On this machine, speed varies a lot from one process to the next, so a single plan or apply time can be misleading. Its peak-memory figure also includes the versions' bytes that the process is handed, so it cannot show what the merge itself costs. I want repeatable figures: run each merge several times in fresh processes, with the count settable from the command line and defaulting to five. Report medians and the spread of the apply ratio. Also report peak memory above the process's own starting memory, so memory work on the merge can be judged.

Today `measure` forks two children, one that only plans and one that plans, splices, validates and compresses the way the apply command does. It prints one line from those two `Figures`: the read, plan and apply seconds, each time divided by the read taken in the same child, the peak in MB, and the peak divided by the XML size. Each figure comes from a single sample. `main` treats every argument as a file. So a noisy process, or an unlucky one, decides the reported number, and there is nothing to show how noisy it was.

I'll put a loop around the two `in_child` calls and keep each successful pair. If either fails in any round, I print the failure and return at once, as the code does now. With the runs collected, I take medians of the read, plan and apply times, and of the per-process ratios plan/read and apply/read. The ratio is the figure to trust. Its median comes from ratios computed inside each process, not from dividing one median by another, because the read in the same process absorbs that process's speed. I also print the minimum and maximum apply ratio so the spread is visible, and show ratios to two decimals, since the changes I want to compare are small. The median is the middle element after sorting, which is the upper middle for even counts. That is fine for this purpose.

For memory, the child already calls `malloc_trim(0)` so that the generator's freed memory is not counted. The versions' bytes are still resident, though, and are counted. I'll read resident pages from /proc/self/statm right after the trim and subtract the sizes of base, from and into, and store the result in `Figures` as the process's own baseline. The peak minus that baseline, divided by the XML size, is what the merge adds above the process before it starts. If statm cannot be read, resident falls to zero and the figure is merely off. That only affects measurement, which is acceptable. This matters now because buffers are moving to their own mappings that go back to the system when freed, and I want to see that show up in the merge's footprint, not hidden behind the inputs.

The counts of changes, applied and skipped, the output bytes and the verdict should not differ between runs, so I take them from the last apply rather than computing medians of them.

For the command line, `--rounds N` sets the round count, clamped to at least 1 because `atoi` returns 0 for garbage. Every other argument collects into a list of files. If `--rounds` is the final argument with no value after it, it falls through and is treated as a file name. That is a small oddity I accept. With no files, the generated 20 MB and 80 MB sets run as before, now with the round count passed in. The usage comment in the file header needs to explain the option, that each run uses fresh processes, and that the figures are medians.

There is no unit test for a benchmark. To check it, I'll run it with `--rounds 1` to confirm the output format against a single sample, and with the default count to confirm the spread is printed and stays narrow. I'll also confirm that the "above the process before" figure is smaller than the plain peak divided by the XML size.